Searches that filter by file content are slow. Every file's contents are read and tested one at a time, inline with the folder walk, so the walk stalls on each file. Content testing should overlap with walking. Results must still reach the observer in the same order as before, and stopping a search must still be honoured.

Today FileSearch::visitEntry calls fileContentMatches synchronously for each non-folder entry that passes the earlier checks whenever criteria_.content.active(). The walk therefore waits for each file to be read before it moves to the next entry, and one slow file holds up everything behind it. I want the walk to hand candidates off and keep going. I'll do that with an OrderedContentTests helper that run() creates on the stack only when a content test is active. It takes the content criteria, stopRequested_ and a callback that forwards matches to observer_.found. The name and the callback suggest it hands results back in submission order; I still need to confirm that in its implementation, so the observer sees the order it sees today. The plain path without a content test stays exactly as it is.

visitEntry submits each FoundEntry with its path and returns. Folders are skipped, as before. The class gets a nullable contentTests_ pointer that is set only for the duration of run(). tests.finish() has to run after the walk so pending results are flushed before run() returns. One open point: if the walk throws, contentTests_ is left dangling and finish() never runs, so that needs a look. Tests should pin down the order of results, folders being excluded, non-matches being dropped, and that stopping mid-search ends cleanly.